The test suite checks the same behaviour in several places. The team-key sort test repeats a full 31-team league order, and other tests do the same: the statistics-order test retests ratings above 102.4, the demo tests check record counts and determinism, and the import test covers the schedules-only import. I want each behaviour checked in one place, so a single fault fails one test and the suite stays quick to read and maintain.

Right now SortTeamKeys.OrdersByWholePartThenTeamNumber runs five cases through SortedTeams. They are a tie case ({5,3,9,3,1} giving {5,2,4,1,3}), an already-ordered {1,2,3}, a single team {42.9}, a reversed full league of 31 figures (100 minus the team number), and the thousands case, where keys of 1024 and 1999 sit among 600s. The reversed league is only a full league sorted, and the golden replay already checks that through every statistics report it compares. The trivial ordered and one-team cases add nothing that the tie case and the thousands case miss. So I'm keeping the tie case, which pins tie-breaking by team number, and the thousands case, which pins keys of 1024 and more, where a single-precision key no longer carries the team. I'm dropping the reverse and reversed vectors and their loop.

The comment has to say that full leagues now belong to the golden replay. At the same time, the statistics-lines test stops retesting CQRs above 102.4 and its comment points to this sort test instead. So this test must keep that thousands case: teams 3 and 30 both at 1024 ahead of 31 at 1999, with 3 before 30 on the tie.